When a file is dragged over an item in the shell list view, the item the drop would land on is not reliably shown as highlighted, because this depends on how the platform's list control renders its drop highlight. The drop item should always be drawn clearly as the chosen item, so users can see where the drop will go.

Right now DragOver sets fDropItem and calls SetDropTarget(true) on the item, and ForgetDropItem clears that flag. Whether anything visibly changes is left to the native list view's own drop-highlight drawing. CustomDrawItem only adjusts the font colour for compressed and encrypted items. I'd rather not rely on the control's drop state rendering. Instead, CustomDrawItem will check whether shellItem equals fDropItem, and if so paint it with clHighlight as the brush and clHighlightText as the font. This goes after the compressed and encrypted colours so it overrides them. It stays inside the existing try block, so a failure still falls back to normal drawing.

Custom draw only runs when the item is repainted, so the item has to be invalidated when the drop item is set and when it is cleared. The new RedrawDropItem sends LVM_REDRAWITEMS for fDropItem's index. It is guarded against a null item, a handle that isn't allocated, and an index that isn't found. ForgetDropItem calls it before clearing fDropItem, so the old item repaints without the highlight. A test should drag across several items and confirm that exactly one is highlighted at a time, and that none stays highlighted after the drag leaves or the drop completes.